The form and application code repeats the same logic in several places, and the copies have begun to drift. Two blocks in the focus move send the kill/set-focus messages. Only the normal path checks whether a kill-focus handler has already moved the focus elsewhere, so the error path can still send a stale set-focus. The mouse handlers, the deepest-control searches, the capture-on-this-form test, child destruction, released-form cleanup and capture cancelling are each written out more than once. I want each behaviour defined in one place, with the error path of the focus move made consistent with the normal one.

In TForm::MoveFocus the same block of focus messages appears twice. One copy runs when an exception was caught, before it is rethrown. The other runs on the normal path. Both store the new FFocusedControl and send WM_KILLFOCUS to the previous control. Only the normal copy then checks that FFocusedControl is still the target before it sends WM_SETFOCUS. In the error copy, a WM_KILLFOCUS handler that moves the focus on is followed by a WM_SETFOCUS to a control that no longer has the focus. This is the real defect. The rest of the work is duplication of the same kind, where a fix made in one copy can easily miss the other.

I'll put the message pair in a single member that returns early when the form is inactive or the control is already focused. It keeps the guard on WM_SETFOCUS, with a comment explaining why. Both paths in MoveFocus call it. The error path then still sends its messages before the rethrow, and it gains the guard. The normal path still refreshes the caret afterwards.

The mouse side has three handlers, BackendMouseDown, BackendMouseUp and BackendMouseMove. Each one picks the capture control if it is on this form, otherwise MouseTarget, then converts the point with FormToClient and calls Perform. I'll merge that into one send helper and keep the order of the surrounding steps as it is now. Mouse-down updates the mouse control and adds ssDouble before it sends. Mouse-up sends first and updates afterwards. The "capture, but only if GetParentForm(cap) == this" test also appears in WMActivate and UpdateCursor, so it becomes a small const accessor that returns null otherwise. UpdateCursor keeps its precedence: the capture first, then MouseTarget only when the pointer is inside, otherwise the default cursor. MouseTarget and ControlUnderPointer run the same descent through ControlAtPos. The only difference is whether the descent stops at the first disabled child. A file-local helper with that flag covers both. MouseTarget still walks back up to the nearest enabled parent.

Some code outside this file has to change with it. The loop that deletes children in ~TForm is the same one ~TWinControl runs. I'll move it into a TWinControl member, keep its guard against a child that did not unlink itself, and have the form call it after DestroyComponents, as it does now. For that to compile, the control class declaration needs the member. In the control code, CMEnabledChanged and CMVisibleChanged each walk up from the capture control to cancel it. They can share a file-local function that uses Parent() rather than FParent. TApplication gets a private member that frees the forms in FReleased. HandleMessage and ProcessMessages both call it, and ProcessMessages still does that before PaintForms. The header needs the new declarations.

A few things to keep right. The form must still send WM_CANCELMODE on deactivation only when the capture is its own. SendMouse always reaches a target, because MouseTarget stops at the form itself, so dereferencing the result is fine. In the error path, the helper's early return when FFocusedControl already equals the control matches the old condition.

For tests, the new case is a MoveFocus that throws while a WM_KILLFOCUS handler moves the focus to a third control. After the exception propagates, the original target must not have received WM_SETFOCUS. The rest should pin existing behaviour. A press over a disabled control should reach its nearest enabled parent. Enter and leave should still see disabled controls. A captured control on another form should not steal this form's mouse input. Disabling or hiding a parent of the capture control should cancel the capture. Forms closed with caFree should be freed by both ProcessMessages and HandleMessage.